In the member renewal (toll) dialog, the allowed days/count figure and the fee amount each sit in their own grid column, with the unit label in the next column. Because column 1 stretches, the unit is pushed far away from its number, so "30 … 元" reads poorly. The renewal-type combo box is also rather narrow for scheme names. Each figure should be followed directly by its unit, the combo box should be wider, and the figure labels need not reserve as much width.

Today the form places AllowS in row 3 column 1 and Label4 in column 2, and does the same in row 4 with Labeltoll and the "元" label. Column 1 has a stretch factor of 1, so any extra width goes between the value and its unit, and the two end up visually separated. The value labels also have a minimum width of 60, which adds to the gap even when the dialog is at its narrowest.

Instead of fiddling with column stretches, which would also affect the name and combo box rows that span columns 1–2, I'll put each value/unit pair into a small horizontal layout: value, unit, then a trailing stretch, spanning columns 1–2. That keeps the unit right next to the number, and any slack goes to the right. A small local lambda taking the row, value label and unit label avoids repeating the four lines. Rows 0–2 and the column stretch stay as they are. With the pairs packed together, the value labels can shrink to a 40 minimum. I'm widening PickEditmembersystem from 160 to 200 so longer scheme names fit, since it spans both columns anyway.

Edge cases are limited to layout. Empty labels still keep their minimum width, and long fee text simply grows into the stretch. The widget object names are unchanged, so lookups by name in tests still work. A layout test could check that the unit's x position immediately follows the value's right edge, but the existing behaviour tests should not need any changes.